The egg list and search cannot model a parent holding an Everstone. With an Everstone, the egg's PID is no longer the frame's own output: it is the first output from that frame onward that has the passed nature. So today's listings and year searches give wrong PIDs for that breeding setup. Users need a `--everstone N` option, where N is a nature number 0..24 or a nature name, and the results must reflect it, including any international-marriage rerolls that come after.

Today parseEggListOptions reads --nature, --gender and --ability into an EggListRequest. Nothing there says that a nature is passed down. The frame writer takes each PID directly from Twist/Temper at the current position. I will add an --everstone option that goes through the existing parseNatureArg, so it accepts the same number or name forms as elsewhere. The value goes into a new request.everstoneNature, with -1 meaning none. A bad value gets a cliError that names the expected forms, in the same style as the neighbouring options. The help text has to spell out the semantics. The PID is the first output at or after the frame that has that nature and is not 0. At most 2401 outputs are taken, and if none matches, the last one is kept. The marriage rerolls then apply on top, and they can lose the nature again.

The frame-walking logic lives in a shared helper, so the list writer and the search scanner agree. The search plan needs an everstone flag. The kernels can't always settle a seed, so they report frame -1 and the host recomputes that seed output by output. Request validation should reject natures outside -1..24. Tests should pin down parsing by name and by number, rejection of bad input, the skip-to-nature behaviour including the zero and 2401-cap edge cases, and that list and search agree.